The inlet shoreline interpolation in INLGEO accumulates a float step from the left edge. The last cell therefore drifts off YINLR, and a one-cell inlet takes only the left edge. The inlet geometry should run exactly from YINLL at cell a to YINLR at cell b, and give the same result whichever end is used as the start.

Today INLGEO sets Y(a) to YINLL. For a one-cell inlet (b <= a) it stops there, so YINLR is ignored. Otherwise it computes a float step, (YINLR − YINLL)/(b − a), and adds it cell by cell from a. The step is rounded to float and then summed again and again. That error grows along the inlet, so Y(b) need not equal YINLR, and the values depend on which edge you start from. The one-cell case is lopsided for a different reason: it takes only YINLL.

I'll evaluate each cell directly in double as (yl·(b−i) + yr·(i−a))/(b−a). This hits YINLL at a and YINLR at b exactly and carries no running sum. For b <= a I'll use the mean of the two edges. That is symmetric, which is the point, and the existing left-edge test must change to expect 109 for edges 108 and 110. Tests should check exact equality at both ends, the interior values, and that neighbouring cells 7 and 12 keep their values.